The default core configuration takes its server name, OTA URL and OTA token from preprocessor macros that this source file defines locally behind include guards. That keeps these defaults apart from the project's other settings and makes them awkward to find or reuse. The defaults should come from one central, typed settings location, so they are defined once and can be used by other code.

Right now the file defines ORVIK_CORE_DEFAULT_SERVER_NAME, ORVIK_CORE_DEFAULT_OTA_URL and ORVIK_CORE_DEFAULT_OTA_TOKEN under #ifndef guards, right after the includes. default_core_config() assigns them to server_name, app_url, ota_url and ota_token, and app_url reuses the server-name macro. These are untyped file-level macros, so any other code that wants the same defaults has to repeat them or rely on the guards, and a build flag can quietly override them. I am replacing them with typed constants in the settings namespace, kCoreDefaultServerName, kCoreDefaultOtaUrl and kCoreDefaultOtaToken, and dropping the local macro block. app_url keeps sharing the server-name constant.

The constants have to be declared wherever settings:: lives, and this file needs that header. Whether it comes in through the existing includes still needs a look. The settings values should match the old macro defaults so behaviour does not change. I should also search the build scripts for -D overrides of the old macro names, because those would now do nothing. A test should check that default_core_config() gives the expected server_name, app_url, ota_url and ota_token, and that app_url equals server_name.